The main window shows a script's page (the one a script displays with ShowNormalPage) differently from how it shows tables and data sets. Those have their own frames. The page view is a bare widget, and the main form paints it itself. It keeps the shown page and the fit flag as its own fields and handles the paint event through its event filter. The page display should become a self-contained frame like the grid and data-set frames. Printing, exporting, closing the structure and the scripts' view of the shown page must keep working exactly as before.

Right now FramePageQuorimar is a plain QWidget with the form installed as its event filter. When eventFilter sees a Paint event for that widget, it calls PaintShownPage. PaintShownPage opens a QPainter on the widget and insets the rectangle by 3 pixels on each side. It then calls either DrawFitPage or DrawPage on the project, with the selection layer and the three true flags. The form also holds fShownPage and fFit. ShowNormalPage sets both, CloseStructure clears the page, and ShownPage, ButtonPrintClick and Button_ZWFClick read fShownPage. So page-view state and painting are spread through the form, while the grid and data-set views each live in their own frame class.

I want to move all of this into a TFramePage in shell/FramePage.h. That frame owns the current page, exposes SetPage and Page(), keeps fFit, and does the drawing on a child it calls paper. The form then only tells the frame what to show. I could keep the event-filter approach and just tidy it. But the filter is an odd place to paint, and it is a QEvent::Paint check sitting in front of the key handling. A frame class that paints itself matches the other two frames and keeps the form's eventFilter focused on KeyPreview. I need to confirm that the frame's drawing keeps the current behaviour: the 3-pixel inset, DrawFitPage when fitting, and DrawPage with the selection layer otherwise.

In the form, the changes are direct. ShowNormalPage sets the frame's fFit and calls SetPage. CloseStructure calls SetPage(nullptr) so nothing stale stays visible. ShownPage stops being an inline accessor in the header and becomes an out-of-line function returning the frame's Page(). The fShownPage and fFit members and the PaintShownPage declaration go away, and the header gains the TFramePage forward declaration and the new member type. ButtonPrintClick and Button_ZWFClick go through ShownPage(). In the export handler I take the page pointer once, in the if, and capture that in the lambda. Repaints have to reach the widget that actually draws, so both fQuorima->OnPaint and the end of ShowNormalPage update paper rather than the frame itself. The QPainter include is no longer needed in the form.

There is one small compile detail. The braced list in the layout loop deduces a single element type, and now that FramePageQuorimar is no longer a QWidget*, it needs the same static_cast as its neighbours.

The edge case I most need to check is the event filter. Until now the form was also the filter for the page widget. That means KeyPreview saw the page widget's key and wheel events, and the wheel note in the header says a wheel event turns the page once. With the installEventFilter call gone, I need to check that KeyPreview does not depend on events arriving from that widget, or else install the filter on the new frame or its paper. I also need to check that printing while the frame is hidden still does nothing, since the check is still isVisible() together with a non-null ShownPage().

Tests should pin down the following. After ShowNormalPage, ShownPage returns that page. After CloseStructure it returns nullptr, and print and ZWF export then do nothing. The fit flag passed to ShowNormalPage reaches the frame. Calling OnPaint repaints the page view. A rendering check should show the page drawn the same way as before, both fitted and unfitted.